There is no way to see how reminders will look on paper before printing them. Users want a "Print preview..." entry beside "Print reminders...". It should show the pages for the chosen date range and work even on a machine with no printer installed.

OnFilePrintPreview already builds a high-resolution QPrinter and opens a QPrintPreviewDialog whose paintRequested signal calls PrintDocument. But it returns nothing, so whatever the preview drew is lost, and a test cannot check it. With no printers installed the printer has no real target. So I point it at DefaultPdfPath when QPrinterInfo lists no printers, the same fallback the print path seems to use, and set a window title beside the existing object name. The preview redraws whenever the page set-up changes. So I capture a local page count by reference in the lambda, store PrintDocument's return value each time, and return the count from the last drawing after exec. That is what the header comment promises.

Elsewhere, CSharingCommands gets OnPrintPreview, which shares the range dialog and the empty-range message with OnPrint. The tray menu also needs the new entry. Tests should check that the preview's page count matches a PDF printed from the same array. They should also check that an empty range shows the "no reminders" message and never opens the preview.